Submitting a block to a WorkQueue can crash when the block is the last thing keeping the queue alive. An idle worker can pick the block up and run it, and the run may free the queue and its shared state, before submit signals the waiting workers. submit must never touch freed state, whatever the submitted block does.

Right now submit takes state_->mutex inside an inner scope. Under the lock it decides whether to wake, which it does only when pending is empty and there are idle workers. It pushes the item and possibly spawns a worker. Then it releases the lock and calls state_->changed.notify_all() outside it. Once the lock is dropped, an idle worker that wakes on its own can dequeue the block and run it right away. If that block releases the last reference to the queue, the state and its condition variable can be destroyed while submit is still about to dereference state_ to notify. That is a use-after-free.

I'll drop the inner scope so the lock_guard covers the notify as well. A worker can't take the item until submit releases the mutex, and by then submit no longer touches state_. Notifying under the lock costs a little contention, but that's acceptable because the wake still only fires when the block lands at the front of the queue. I'll record the reason in the comment so no one hoists the notify out again. A test should submit a block that destroys the queue's last owner and run it repeatedly under a sanitizer.